When a mount runs into a folder that gets renamed or moved on the way, the mount can land on the checked folder at its new place. It is then left there, unrecorded, where no one asked for it. The tool should find that stray mount and take it off again, so nothing stays mounted without a record. It should also be able to tell whether a held folder's name, in the folder that holds it, is a mount root.

Today the header offers only `is_mounted_on`, which asks `statx` about the held fd itself. In `execute_mount_plan`, after a successful or interrupted mount, `mount_landed` checks the folder at `plan.target`. If a rename moved the held folder, the mount can still sit on it, but the path no longer leads there, so nothing is undone. I am declaring `has_mount_on`. It reads `/proc/self/fd/N` to get the held folder's current path and asks `mount_at` about that path. I use readlink rather than walking through the fd link, because a walk would stop at the held folder under the mount. A failed readlink, or a path that reaches the buffer size, counts as false.

I am also adding `is_mounted_by_name`. It generalizes `is_mount_root` into `is_mount_root_at(dir, name, flags)` and checks the name inside the held parent: while a folder is mounted on, it can't be renamed away, so that name still refers to it. The caller then unmounts through the held fd path. Tests should rename the target folder mid-mount and check that the stray mount is removed. They should also check that kernels without `STATX_ATTR_MOUNT_ROOT` give nullopt.